After a price-list import, the import screen commits the new list and then asks "Сохранить" / "Удалить". If the program dies or is killed while that question is open, nothing remembers that the answer never came, and the unconfirmed list simply stays current. Afterwards the user cannot easily get the previous list back. The next start should notice such an import, name the supplier and the import date, and offer to bring the previous list back. If there was no previous list, it should offer to drop the imported one. An import whose confirmation is still open on another workstation must not be taken for one a crash left behind.

Today this header offers comparePreviousPrices and restorePreviousPrices. The import keeps the old list in PRICE_LISTS_PREVIOUS, but nothing records that an import is still waiting for its answer. "Удалить" is only reachable from the open confirmation window, so a crash there leaves the new list in place with no trace that it was never accepted.

I plan to keep one row per supplier in a new table, PRICE_IMPORTS_UNCONFIRMED (LSUPP, IMPORTED), created on first use the same way PRICE_LISTS_PREVIOUS is. The import writes the row inside its own transaction, right after taking the supplier's lock. Doing it there means the row exists only if the list committed. The same call drops any earlier import's row, because that older list has just become the previous one. An invalid time means no confirmation is needed.

On start, unconfirmedImports lists what is left, ordered by supplier name, with a HasPrevious flag so the question can be worded correctly. confirmImportedPrices removes the row in a transaction of its own. rejectImportedPrices restores the previous list the way restorePreviousPrices does, or leaves the supplier with no list if there was none, and removes the row in the same transaction. The main window's start and a CLI pair ("unconfirmed", "decide-import … keep|reject") both call these.

An alternative would be to clear the rows blindly at start. That breaks with several workstations: one machine starting up would offer back a list that someone elsewhere is still looking at. So the open window holds a ConfirmationHold, a transaction of its own that locks the supplier's row. unconfirmedImports skips any row it cannot lock. The hold has to be released (rolled back) before the decision is written, or the decision would block on its own lock. If taking the hold fails, the window still works; only another workstation's start could then mistake it for a crash.

Tests should cover:
- A committed import leaves exactly one row.
- "keep" removes the row and keeps the new list.
- "reject" brings back the previous rows, or leaves no rows for the supplier if there was no previous list.
- A row locked by a ConfirmationHold is not listed.